The archive reader now accepts standalone .pvr textures, with or without a leading GBIX/GCIX index chunk, and places a .pvm's name fields by the attribute word when that table fits in the header. The seed and regression corpus has no inputs for either path. Fuzzing never starts from a real .pvr file or an attribute-described name table, and the regressions do not fix which malformed .pvr files are refused and which odd ones are still accepted. The corpus should cover both so these decisions stay pinned.

ArchiveSeeds today builds only .pvm archives whose names sit where the fixed layout puts them. That is 38 bytes apart, or 34 for two entries. The nearest case is the whole-chunk-lengths archive. ArchiveRegressions covers header and chunk-length faults in .pvm files only. The reader now also places names by the attribute word when its table fits, and it takes a .pvr file by its content whatever the extension. The fuzzer has no seed that reaches either branch. The regression set also does not record the reader's verdict on .pvr edge cases.

For seeds, I add a two-entry archive whose header, with headerLength 88, is long enough for the 38-byte table. That is the case where the attribute word, not the two-entry rule, decides the step. PvmHeader::Build now places names where the reader looks, so I can build it straight from names and let the helper do the placement. I also add two .pvr seeds, one behind an index chunk and one bare. The first comes from the new IndexChunk helper in the test builder.

For regressions, I aim at the index chunk and the chunk length. One file is cut inside the GBIX header. Another has a G so large it runs past the end. A third is a GCIX whose length of 4 lands somewhere other than a PVRT magic. The last refused case has a chunk length field of 8 + 32 + 9, which reaches 9 bytes past the end of a 32-byte-data chunk. As accepted cases, I keep a length field that counts the whole 16 + 32 bytes, matching the archive's tolerance for whole-chunk lengths, and a GBIX with G of 0. Each file's name states the expected outcome, so a change in the reader's verdict shows up against that name.